Undoing a row edit or a sort puts back the whole saved group list. That wipes any group drawing settings changed since, such as a color set outside a command. Undo should bring back only the groups the change made disappear, with their old settings, and leave the other groups as they are now.

Today RowSpanCommand::undo assigns its saved m_groups over document.groupList whenever the refresh kind isn't None. SortCommand copies the whole group list at sort time and restores it on undo. So any group setting changed in between is lost, for example a color edited directly on group A. For a sort this copy buys nothing, because no row goes and so no group does, and the evaluation puts the groups back in their order. I'll drop m_groups from SortCommand along with its share of bytesKept. Once sort no longer calls groupBytes, it can move into an anonymous namespace in the implementation file and out of the header.

For RowSpanCommand I'll keep the saved groups but, on undo, call add for each saved name and group instead of overwriting the list. The intent is that a group that went comes back with its saved settings and the survivors keep theirs. That depends on add leaving an existing entry alone, which still needs a look. The header comment should say that undo gives back the settings of a gone group. One test should delete the only row of B, recolor A, undo, and check that B's color comes back and A's new color stays. A second should check that the byte limit still drops the oldest row commands.